A WAV file whose header is followed by a large hole of zeros, such as a 2 GiB sparse file, is scanned slowly to its end before the file check refuses it for holding no audio. The check should recognise a long run of empty chunks as a damaged file and refuse it promptly, with a message saying so.

Right now the WAV decoder skips every chunk other than "fmt ", "data" and "ds64" by its declared size. A stretch of zeros parses as a chunk with an all-zero ID and a size of 0, so each one moves the position forward by only the 8-byte header. A 2 GiB hole is therefore walked in 8-byte steps across the whole file, and at the end the file is refused as holding no audio, a message that hides the real cause. I plan to count consecutive empty chunks and give up once the run gets long, failing with the emptyChunks text, which says the chunks are damaged and that there may be a hole in the file. I also want the search to stay within the RIFF (or RF64) size as well as within the file. I am choosing to reject the file rather than jump over the zeros, because a hole is not a chunk list.

The regression test writes a header holding only "fmt ", declares a RIFF size of 2 GiB minus 8, and truncates the file to 2 GiB so it stays sparse and uses no disk. It then expects Check::measure to report Failed with exactly the emptyChunks message. The capture-input reader should refuse the same file with the same reason.